The preview needs two actions that the run controller cannot serve yet. The "Vorschau…" button should ask for the layer list the way a conversion does, with a list dropped on the preview taking the place of the open dialog. "Als DXF speichern…" in the preview should convert that list just as "Valdrome" does, asking only for the DXF file. Neither may start while a run is going on.

Today Laufsteuerung has klick, ablegen and the private lauf. lauf holds a local guard struct that sets laeuft_ for the whole run and clears it in its destructor, so the flag drops on every way out, a failure inside the error message included. That guard exists only inside lauf, so nothing else can mark itself busy. The preview needs both ways in. Choosing the list opens a dialog, and while that dialog is open a second click or a drop must be turned away, so it has to hold the same flag. I move the guard up to a private nested type, Laufmarke, declared in the header, and lauf keeps using it unchanged.

vorschauliste returns nothing when laeuft_ is already set. Otherwise it marks itself busy and calls LayerdateiWaehlen from ablauf/Dateiwahl.h with dialoge_ and the given path, and it maps an empty result (the user cancelled) to nullopt. Whether LayerdateiWaehlen handles a given path without showing the dialog still needs a look. speichern also returns nothing while a run is going on; otherwise it hands the list to lauf, so the conversion runs exactly as from the button and only the DXF file is asked for. I do not set the guard again in speichern, because lauf already sets it. Tests should check that both calls return nullopt while laeuft_ is set, that cancelling gives nullopt and leaves the flag cleared, and that the flag is cleared after an exception.